The lattice search code names its compile-time constants with a leading "k" and CamelCase (kAacFrame, kLossyCodecs, kAacOffsetCap, kLatticeEvidenceThreshold and so on). Everything else in these sources, including functions and locals, is lower snake_case, so the constants look foreign and readers have to switch conventions inside the same expression. Constants in the codec-search sources, their shared headers, tests and benchmark should follow the single snake_case style. Behaviour, values and the compile-time checks must stay exactly as they are. This is purely a readability and consistency cleanup.

In this file, four file-local constants sit in an anonymous namespace. kAacFrame is 1024 with kAacSkip 2, and kMp3Granule is 576 with kMp3Skip 3. A further eleven-entry kLossyCodecs table lists the lossy codec labels that is_lossy_codec_label searches after lowercasing. The file also reads constants from shared headers: kAacOffsetCap and kMp3OffsetCap (1024 and 576), kAacLongBlock (2048), and kLatticeEvidenceThreshold, which aac_region_search passes to with_state. The AAC and MP3 region selectors, mean_selected_level and two static_asserts are built from these. Only the naming is at odds with the rest of the code. The logic is fine.

I am renaming to plain snake_case. That means aac_frame, aac_skip, mp3_granule, mp3_skip, lossy_codecs, aac_offset_cap, mp3_offset_cap, aac_long_block and lattice_evidence_threshold, with the other AAC header constants (long lines, short block, short lines, short windows, short start, gain offset) getting the same treatment. I could keep the "k" prefix and just lowercase the rest, or wrap the constants in a namespace. Either would still leave two styles, or would touch every call site for no gain. A straight rename keeps each name's meaning and only drops the prefix, so the change stays mechanical.

The static_asserts need care because they depend on the exact values. With the renamed names, the AAC check still reads aac_offset_cap - 1 + aac_long_block <= (max(aac_skip, 2) + 1) * aac_frame. That is 1023 + 2048 = 3071 against 3072. The MP3 check is 575 + 3 * 576 = 2303 against (3 + 1) * 576 = 2304. Both pass by one sample, so no value may change. The only risk is a typo that swaps two similarly named constants, and the asserts would probably catch most such mix-ups at compile time.

The main edge case is name collision. Prefixed names could never clash with locals or parameters, but snake_case names can. In this file, mean_selected_level uses locals whole, windows and sum, and the selectors take stereo. None of these collide with the new names. Because the constants are in an anonymous namespace, other translation units cannot see them, but a same-named local in this file would silently shadow them. I still need a look at other translation units and at anything using `using namespace quorvik`. For example, the benchmark's kRate becomes rate, which probably clashes with nothing there, but a function parameter named frames or rate deserves a check.

Other places have to change with this. The headers that define the offset caps and the AAC block and line constants change, and so does wherever lattice_evidence_threshold and aac_gain_offset are defined. The AAC scan worker uses the long and short line, window and block constants in its overflow checks and band loops. The ScanPool test uses the caps as a default argument and in its candidate cases, and the benchmark passes them to run_scan_pool. Any MP3 scan worker using MP3 constants probably needs the same sweep. I will grep for a leading "k" followed by an uppercase letter to make sure none are left behind.

No new behaviour needs testing. The build itself, including both static_asserts, is the first check. The existing ScanPool CandidateCountsAndRanges cases are next. These include 1024 candidates split three ways into 0–342, 342–684 and 684–1024, and 5000 under the MP3 cap split into 0–288 and 288–576. They should pass unchanged, which shows the caps kept their values. The lossy-label check and the region searches should also give identical results before and after.